Every WDF object creation path repeats the same steps by hand: apply the caller's attributes, destroy the unregistered object if that fails, otherwise register it. Each copy can drift or be gotten wrong. Object creation should share a single, consistent success and failure path.

In WdfTimerCreate the code builds an FxTimer under its parent and calls applyAttributes. On failure it calls destroyUnregistered and returns the status. On success it calls registerObject and hands out the WDFTIMER handle. The same six lines appear in the work item, memory, lock, driver, device, queue and USB device paths, and a variant of them in the file object path. I want one FxObject method that does apply, destroy on failure and register on success, so that every creator calls it and only checks the status. Folding the cleanup into the base class means a caller can never register an object that failed, or leak one.

The timer needs nothing special, so it just forwards its attributes. The file-object path is the odd case: it applies attributes only when it has them. That case will pass nullptr, which assumes applyAttributes accepts a null pointer. I need to check that. Tests should cover a failed attribute application on a timer, where no handle is written and the object is freed, and a normal create that yields a registered handle.